Full-size frame stores are plain heap allocations today, so the kernel maps them with ordinary small pages. Every frame pass then walks through many small-page translations over a few megabytes. The frame stores, picture stores and composer buffers should be backed by huge pages where the system allows it. They should still start out zeroed, as calloc gives, and a request that cannot be met should still come back as a null store rather than a crash.

At the moment the picture store's NewStore hands out `new (std::nothrow) uint8_t[bytes]`. The composer's m_store and m_uyvyStore come from calloc with a FreeStore deleter. Neither placement nor zeroing says anything about huge pages. I want one allocator for big blocks, AllocateLargeMemory returning a LargeMemory owner, used by all of these. It should put blocks of at least a huge page (2 MiB) on a huge-page boundary so the kernel can back the whole range with huge pages. Small blocks keep whatever start they get. The memory must read as zero throughout, and it must return null on failure, because the composer already checks `!m_store`. The band buffer stays on calloc, since it is small. Separately, the main program re-executes itself with glibc's hugetlb malloc tunable so that the ordinary heap gains huge pages too. That path belongs to its own test.

Here the test should pin down alignment for sizes at or above one huge page, such as exactly 2 MiB and a 1080p BGRX frame plus one byte. Odd sizes below a page and just under a huge page should still allocate. Every byte up to the requested end must be zero, and a memset of the whole block must not fault. An absurd size near SIZE_MAX has to yield null, not abort, so the size arithmetic in the allocator probably needs an overflow check.